Opening a dictionary by name can hang the program forever. This happens when the resolved dictionary path points at something that is not a regular file, such as a named pipe with no writer. Only a regular file should be treated as a dictionary. Anything else should fail at once, the same way a missing dictionary fails.

Right now OpenDictionaryFile resolves the name through dictFileName and rejects it only if the path contains an embedded NUL. It then hands a URI with immutable=1 straight to sqlite3_open_v2 in read-only mode. The engine opens whatever path it is given and blocks there. A FIFO waits for a writer that may never come, so the caller hangs instead of getting nullptr. Timeouts or non-blocking opens are outside my control, since SQLite does the open itself. The simplest fix is to check the path before handing it over.

I'll add a FileExists test to the same early-return condition, next to the NUL check. I'm assuming FileExists reports true only for regular files, not directories or special files. That needs a look: if it accepts anything that exists, a FIFO would still get through. A missing path still returns nullptr as before. A test should create a FIFO under a dictionary name and confirm the open returns nullptr promptly. It should also confirm that a real dictionary still opens.